When a followed redirect (a 301, 302, 303 or 307 answer to a GET) gives its Location twice, or folds it over several lines, the pieces are joined into one address that neither piece names, and the client goes there. Such redirects should instead fail with a distinct error and a clear logged message, and the client should ask for nothing further.

Today parseHeaderBlock joins a repeated header onto the existing entry, and folded continuation lines also append to the value. For Location on a redirect this builds an address out of fragments, and startBody then follows it whenever the status is 301, 302, 303 or 307, the last request was not a POST, and a location is present. I want a new failure location, TwoLocations (543), returned at both joining points: where a header repeats and where a continuation line begins. It applies only when the answer would actually be followed, because a POST's answer or a non-redirect status should keep Location like any other header. To keep the refusal and the follow decision in step, I'm pulling startBody's redirect check out into followsRedirect() and using it in both places.

The tag layer needs a Japanese log message for 543. Tests should cover both shapes, repeated and folded, and check three things: the GET fails with TwoLocations after exactly one request, a POST to the same place still reads "moved", and a download's file is left untouched.